Computer companies hold no generator items, so their stations can only have the one generator they start with. Once a station grows past what that generator powers, or loses it, the station goes underpowered, earns nothing and can never afford another build. It stays dark for good. The builder should put up a generator whenever the station needs power, even with no generator item. If the station is already dark, this should happen at once and be charged even when the company is in debt, so that income comes back.

Today NeedsGenerator only compares the builder's generator item count with the station's generator count. An AI company never holds generator items, so that test is never true for it. One generator powers eight parts. The ninth powered part, or a killed generator, leaves the station underpowered, and then ComputeIncomeRate gives zero. Only interest keeps running, so the money never comes back for a build. I plan to make NeedsGenerator also return true when the station is underpowered, or when the builder still holds items of any powered kind. For the second case I'll add a HoldsPoweredItems helper that counts every type except the generator. Ordering ahead of time while powered items are still held stops the chain from going dark in the first place.

An underpowered station must not wait for savings, because it earns nothing. In that case the generator should go up as a charged replacement that breaks off any pending wait, even a START waiting for money, and is paid for in debt. A shortfall that is only expected should take the normal paid path and wait for the money. When no powered items are left, a station short of power should only save. These rules belong in the header comment. The builder tests should cover both paths, and also check that the broken-off decision's item is lost.

In the company test the existing step kills the generator and checks that interest is still charged. That no longer holds, because the builder now rebuilds it. I'll keep the kill and assert that within 60 seconds of steps the station is powered again with one generator, that income is back at 1.5 times kBaseIncome, and that money fell by StructurePrice(ITEM_GENERATOR) from the -1000000 debt, with a tolerance of two frames of income. To keep the interest check, I'll kill the cargo port instead. It isn't rebuilt without an item, so zero income and the -1050000 result still apply. Both kills use CollectParts with a count of 1.